When a PGN tag pair has extra words after its quoted value, such as `[White "A" junk]`, reading it drops them. A header-only save drops them too. That text should survive as a comment at the start of the game, the way damaged tag lines already do, so saving never silently loses bytes.

Today the tokenizer's ReadTagPair finds the closing quote, then looks for a "]" on the value's line. The pair ends just past that bracket, or at the line end if there is none, and everything between the quote and that point is skipped. OnTag in the reader only has the name and value, so the extra words vanish. WriteNewHeaderOverKeptText rebuilds the tag section from the tags and copies only what sits between pairs, so a header-only save loses them as well.

I'll give PgnToken a tail view: the text from after the quote up to the bracket (or line end), with blanks trimmed. The reader turns a non-empty tail into a braced comment at the game start, skipping scan mode, the same way damaged lines are kept. The header-only writer emits the same comment via AsComment, so a re-read gives the same bytes. Braces in the tail must become brackets. Tests should cover a tail before "]", a tail with braces and no "]" followed by a comment, and a tail at the very end of the text.